The MX lookup cannot be interrupted. Once it starts, it keeps querying addresses for each mail exchanger even after the caller no longer wants the answer, for example when a send is cancelled or the app is closing. The caller should be able to stop it between queries.

Right now LookupMailExchangers fetches the MX records for the domain. It then walks through them until it has maxExchangers entries, resolving each plain host name to addresses. Each of those resolutions is a separate query, so a domain with several exchangers means several round trips, and nothing can end the loop early. I'll add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to nullptr in the header, so existing callers keep compiling. The lookup checks the flag at the top of each loop iteration, which is the natural point between two queries. If the flag is set, it returns an empty MxLookupResult rather than a partial list, so a cancelled lookup never looks like a short but valid answer. Checking the flag inside a single query is probably not possible without reworking the resolver, so "between queries" is the promise in the header comment.

The pointer may be null, and the check guards for that. A flag that is already set when the loop starts means no address query is made at all, although the initial MX query has still run by then. A test should set the flag before the lookup against a local test name server and expect empty exchangers. It should also confirm that passing no flag gives the same results as before. Whoever owns the flag, probably the mail sender or queue, still needs to be wired up to pass it.